Weapon mass and cost are looked up by matching display strings such as "Salvo Launcher" or "Beam Battery". Callers have to pass exactly the right spelling. The add-weapon dialog lists "Salvo Missile Launcher" but must patch its name before pricing, and battery entries stored as "Class N Battery" need remapping. Any mismatch silently yields zero mass and cost. Weapon kinds should be identified reliably, so pricing can never quietly fail on a misspelled name.

Today weaponMassAndCost takes a QString and walks a chain of QLatin1String comparisons. It returns an empty WeaponFigures when nothing matches. That fallback hides mistakes. AddWeapon keeps a kinds() list whose labels differ from the pricing strings, so chooseKind overwrites m_weaponKind to "Salvo Launcher" and "Salvo Magazine" just to get a price. The sample-ship helper strips "Class N Battery" back to "Beam Battery" before calling. The display code compares the same literals, and also has an endsWithBattery helper. The root cause is that the string serves both as label and as identity.

I want the function to take a WeaponKind enum and switch over it. Grouped cases cover NeedleBeam/Missile and SalvoLauncher/OrtillerySystem. I leave out a default case so the compiler flags any enumerator left unhandled. I keep a trailing return {} only for values outside the enum. The figures themselves stay the same: batteries use batteryMass with three-times cost, the pulse torpedo uses arcCount + 3, the salvo rack uses 5 or 4 depending on salvoER, and the mine layer gives {mines + 2, 2 * mines + 6}.

Callers have to switch over too. AddWeapon::figuresForOne passes kind(). The test helper takes the enum and builds the stored text through batteryKind or weaponKindText. The painter parses stored text with weaponKindOf and returns early when the text is unrecognised. Tests should pin each kind's figures, and check that batteries of different classes and arc counts still price correctly.